The test for ID3v1 records made by typing or from the file name checks only the "TAG" marker and the final genre byte. It should instead check the whole written record, including the title, so that a wrong title or stray field data is caught.

Right now the loop over "Song.mp3" and "Typed.mp3" asserts the file holds at least a record's worth of bytes. It then compares the three bytes starting kRecordSize from the end against "TAG" and expects the last byte to be 0xFF. That proves a tag is there with no genre, but nothing about its contents. The title could be missing, truncated or padded wrongly, and the test would still pass. Each file has a known expected title: "Song" from the file name, and "Title" for the one edited to u"Title".

I'll pair each name with its title and compare the last 128 bytes against test::ID3v1Record built with that title and Genre 0xFF. This pins down the whole layout at once, not byte by byte. I'll drop the size assertion and write the size as 128 directly. A short file would leave bytes.end() - 128 before the start of the buffer, so the helper's behaviour there still needs a look. The CommonValues check stays as it is.